The "log K extrapolated beyond the data of …" note, and the entries it lists, are built through several throwaway temporary strings. The list can hold up to a few dozen entries of a few dozen characters each, so this is wasteful. The note should be built with fewer copies, and its text should stay exactly the same, including how temperatures are written.

Today modelNotes joins r.beyondData into a separate string. Each step builds a fresh temporary from the ternary's "" or ", " plus the entry, and then the whole list is copied once more into the string passed to note(). Upstream, evaluateBeyondData makes its own temporaries from dataRangeText for every entry. I will append the prefix and each entry straight into notes instead. I mirror note()'s "; " separator by hand rather than calling note(), which would force me to build the long string first. Probably note() does only that join, but I should check that it adds nothing else.

I will also add appendDataRangeText so the entries build in place, with dataRangeText as a thin wrapper around it. Separately, I will give appendShortestText a fast path for integers below 1000 in magnitude. Negative zero has to be excluded there, because casting it to int would drop the sign. A test should check that shortestText matches the general to_chars output around the edges: ±0, ±999.5, ±1000, and every integer from -1001 to 1001.